The script editor has two layout problems. When "single line" rows are switched on (the info-off checkbox), each row's parameter captions and command label still appear on every row. Since single-line rows have no caption line of their own, every caption after the first row lands on top of the row above it. Also, the editor restores its saved size and position as stored. It can therefore open partly off the screen, frame included, for example after a monitor change. In single-line mode only the first row should show captions, as column headings. The window should open fully on screen.

Today `Labels_Visible()` takes no row. It returns true when script info is off or when `settings_.Info_Off` is set. `Update_Row_Labels`, `Draw_State` and `Set_Param_Caption` use it the same way for every row. `Set_Param_Caption` places each caption at `lab_Command`'s y of row 0 plus `row * row_pitch_`, so a caption sits just above its own row. With Info_Off the rows are single-line, so that caption position overlaps the row above. The overlap comes from the rule making no difference between rows.

I give the predicate a row argument. It keeps the old condition and adds one more: when Info_Off is set, only row 0 shows labels. Row 0's captions then head the columns. When Info_Off is clear, the result is unchanged for every row. I could have hidden all captions in single-line mode, but then nothing would say which column is which, so keeping the first row is better. `Update_Row_Labels` has to loop by index, not range-for, so it can pass the row number. `Draw_State` and `Set_Param_Caption` already have `row` to hand. The header declaration changes to take `Long row`. Any other caller of `Labels_Visible` needs a look to make sure it passes the right row.

For placement, `Form_Activate` resizes and moves the window to the stored twips values before it is maximized. Only the client area is placed, and nothing checks the result against the screen. I call `mod_monitor::Keep_On_Screen(this)` right after the move and before `showMaximized`. It moves the window onto the virtual screen with its frame counted, keeps its size, and shrinks it only where it is larger than the screen. `Fit_To_Screen` already exists, but it resizes, and I want the stored size kept. The frame is known only once the window is shown, which is why this goes in activation. `frm_script_neu`, the main window's showEvent and `Language_Window` need the same call. The main window also has to lay out its tab pages by the page's real size.

Tests: a placement test should put shown windows partly off a 3840 x 1080 screen. Each should come back inside at its own size. A window already inside should stay where it is, and one taller than the screen should be fitted. The caption-fit walk gains a single-line case with a three-row script and the info-off checkbox clicked, and it runs the layout-fault check so overlapping captions get caught. That needs `mod_monitor::Init_Monitors()` called first.